Several Qt test files each define their own copy of the same helper, one that pumps events until a condition holds or a timeout passes. The copies differ slightly: one requires a timeout argument, the others default it. I want a single shared version, so fixes and timing behaviour stay consistent across the test suite.

This test file defines a local WaitFor. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 2000. It starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until the predicate is true or the time is used up, then returns the predicate's final value. Two sibling test files have the same body. In one of them the timeout has no default, so callers there must pass it. The duplication exists only because there has been no shared support header for Qt waiting.

I'll move the helper into a support header, QtWait.h, in the test namespace beside TempDir. Each file will then include it and pull the name in with a using declaration, so no call sites change. The shared version keeps the 2000 ms default so that callers which omit the timeout still compile. The file that always passed a timeout is unaffected. Once the local copy is gone, the QElapsedTimer and functional includes here are unused, so they should be dropped. The existing tests that call WaitFor should simply keep passing.